The simplifier and the derivative code both stop work only at fixed ceilings that cannot be changed. The fuzzer's instrumented build runs much slower, so some inputs go past its time limit. Callers should be able to set a lower budget per object. A derivative's budget should also cover the simplification it triggers, and the simplifier should count the products it parses, not only the terms.

Right now SimplifyAnew adds each term's size plus 64 to TermWork and throws ETooComplex once the total passes the constant MaxSimplifyWork. TDerivative::Spend works the same way against MaxDeriveWork. Neither limit can be lowered, so the fuzzer has no way to keep a slow instrumented run short. ParseProduct also does no accounting at all, so a term that splits into many nested products can do a lot of work that is never counted. I plan to add a public WorkLimit to TSumSimplifier, defaulting to MaxSimplifyWork, and move the check into a public Spend(characters). That lets TMonomSimplify::ParseProduct charge its text through the simplifier, and the header comment on Work should then mention products too.

TDerivative gets its own WorkLimit, defaulting to MaxDeriveWork. InternalDerivative passes it down to the Simplifier before each SimplifySum and compares its total against it. The fuzzer sets MaxDeriveWork / 32 on both derivative objects. It also uses its own TSumSimplifier object instead of calling the free SimplifySum, so the limit applies there too. For a test, I'll run DeriveOrder on "x^x" with order 6 and record WorkDone. Then I set the limit to half that and check three things. The call returns "Ошибка". WorkDone stays within half plus OrderOverhead plus some slack. A later Derive under the lower limit still gives the right answer.